Focus restoration after a window regains the keyboard, and the dropping of keys typed before a question dialog appears, both stop working when main windows and question dialogs are created and closed out of nesting order. Both should keep working in any order.

Today FocusAcrossActivation and the question dialog's KeysTypedAheadPassOver each swap Fl::event_dispatch. Each saves the old hook, installs its own, and puts the saved one back when it ends. That only works when lifetimes nest. Suppose a new FocusAcrossActivation is built while a question is up. It sees passOverKeysTypedAhead in front and takes it as next. When the question closes, it restores its own saved hook and drops FocusAcrossActivation's hook. A focus object destroyed under a dialog breaks the chain the same way. The "newest takes over" trick in the constructor, which copies kept->next, only helps when its own hook is on top.

I'm replacing the save-and-restore pointers with a shared in-front dispatcher that both users go through, calling passOn to reach whatever lies behind them. FocusAcrossActivation installs its hook once, as a function-local static that lives for the whole program. Each object just sets kept, and its destructor only clears kept if it is still the current object. When no object is kept, dispatch simply passes events on. The dialog holds a scoped DispatchInFront and points typedAhead at it. I still need to check that DispatchInFront itself unlinks correctly when scopes do not nest. A test should open a question, replace the main window's object while the question is up, then close it. Focus must still come back on FL_FOCUS, and typed-ahead keys must still be dropped.